Engine headers such as C3Camera.h, C3SceneHost.h, C3World.h, the servers and Diagnostics.h are now organized by subsystem instead of sitting in one flat include space. This scene test still includes them by bare filename. It should build against the new layout, and its includes should show which subsystem each header belongs to.

This test file pulls in its engine dependencies by bare names: the camera, scene host, world and vertex object, Diagnostics.h, and the SBServer, TextureTable, VBServer and VSServer headers. The headers are being grouped into subsystem directories: world, frame, servers and diagnostics. The other sources and tests that are moving at the same time spell these as paths relative to those directories. If this file keeps the bare names, it depends on every subsystem folder being on the include path, and nothing in the include line says where a header lives. I could add each new directory to the test target's include paths instead. That would hide the layout, and it would behave differently from the engine sources, which now use qualified paths.

The test-only helpers are D3DTestDevice.h, SceneTestSupport.h and TestSupport.h. They probably live beside the tests, so they stay bare. The qualified headers go after them in alphabetical order by path, matching the ordering in the sibling files. Nothing about behavior changes. The check is simply that the scene test still compiles and its existing cases still pass. Whether the build configuration exposes the new roots for the test target still needs a look.